When a page's plug-in request ends, the working copies it made of the page's documents stay behind in the temporary folder. That includes fed copies, downloaded copies, copies later replaced by another document, and a copy from a feed the page never finished. They pile up there and keep the document contents around after the request is gone. The request should delete every working copy it made itself when it ends. It must leave alone any file the page named directly and any file that was already sitting under a working name the request could not create.

Right now `CreateWorkingCopy` opens `_localFile` through `PDF::FileManager::CreateNew` and sets `_localFileForeign` when that fails. Nothing remembers which names the request actually created. The destructor tears down the platform and the feed stream and never touches the disk, so every copy outlives the request. Deleting `_localFile` in the destructor is not enough, because it only covers the last document. Earlier feeds and downloads each get a new name. It would also be wrong when the current file is one the page named itself or one planted under a working name. So I keep a list, `_workingCopies`, and append to it only when `CreateNew` succeeds. Ownership comes from a successful exclusive create, not from the name. The destructor removes each path in the list and logs any it cannot delete.

One edge case needs care. `DownloadToWorkingCopy` already removes its file when a download fails. Once that name is freed, another file may take it, so it has to leave the list immediately. I pull that removal into `DiscardWorkingCopy`, which deletes the file and erases the entry. The test makes two complete feeds, a URL download and a feed of 100 bytes with no closing empty feed. It records each `LocalFile()`, checks that all of them exist during the request and are gone after it, and checks that `_onePage` survives. The second half of the test uses `PlantingFileManager`: the feed fails with error -5, and the planted file's bytes must still be intact afterwards.